The simulated AlixPay device can only be given one fixed payment behaviour, and that behaviour carries no reopen steps. Scenarios where each order answers differently, or where the provider reopens the app later with changed result fields, cannot be configured. The device entry's per-order behaviours and reopen steps need to reach the simulated payment package.

Right now setUpDevicePayment returns early when there is no payment section. Otherwise it builds a single alixpay::AlixPayBehaviour inline from the entry's payment, covering the result dictionary, the via mode, after and signWith, and hands it to the default service's setBehaviour. The parser now reads reopen steps (after, of, set) and, probably, a list of per-order payments. None of that gets past this function, so the device ignores it.

I'll move the field copying into a helper in an anonymous namespace that turns one DevicePayment into a behaviour, including its reopen list, and call it once for the top-level payment and once for each entry in payment->orders. The top level still goes to setBehaviour. The per-order list goes to setOrderBehaviours, which still needs to be checked on the service side. When there are no orders, an empty vector is passed, which should clear any list left over from an earlier setup rather than keep stale behaviour. Tests should show that an order-specific result and a delayed reopen with its set fields both reach the caller.